The geometry solvers for the cases whose unknown comes from a quadratic (DRGEON4, DRGEON5 and DRGEON7 in this file) give up quietly when the quadratic has no real root. They leave a zeroed quantity and stale outputs behind, and the caller has no clean way to tell a failed solve from a real answer. Callers should be able to ask each of these solvers whether it found a solution, so that impossible design inputs can be reported or skipped. Successful solves must give exactly the same numbers as they do now.

Each of DRGEON4, DRGEON5 and DRGEON7 builds coefficients c0, c1 and c2 and passes them to real_roots. When that fails, the solver simply returns. Before that point it has already reset one output: DM in DRGEON4, FS in DRGEON5, FM in DRGEON7. The remaining outputs are only written after a root is chosen, so on failure they keep whatever the caller passed in. The result is a design set that looks half-solved, with nothing to show that the solve failed. Because the functions return void, a caller's only clue is to test the reset quantity for zero. That is fragile and mixes up "no solution" with a value.

The fix is to make these three functions return bool: false on the existing early exit, true after the closing assignments (close_from_dm_fm_ls or the explicit FM/A/DM formulas in DRGEON5). This keeps every reference output and every formula as it is, so successful results cannot change. I am choosing not to signal failure by writing NaN into the outputs, because that changes what callers see today. I am also not throwing, because these are small float routines called per case and a flag is cheaper and easier to pass along. DRGEON6 and the closed-form solvers have no quadratic that can fail, so I am leaving them as void.

The failure path still leaves outputs partly written. DM, FS or FM is zeroed and the rest are untouched, as now. That stays as it is; the difference is that the caller now knows it should ignore them. The case-dispatch wrappers (solve_n4, solve_n5, solve_n7) need to pass the flag through. The always-succeeding wrappers can return true, so all wrappers keep a single signature. The same treatment probably belongs on the Cassegrain/Gregorian solvers that use real_roots (DRGEOB5, DRGEOB6, DRGEOB7) and on DRGEOP2, so the dispatch table stays uniform. Any other direct callers of these functions will need to be checked and updated to use the returned value.

A test should cover both paths. First, inputs whose discriminant is negative should make each of the three functions return false, leaving the already-zeroed quantity at zero. Second, a known good design, such as the typical Cassegrain values used elsewhere, should return true and give the same DM, FM, LM, A and FS as before. That second check pins down that adding the flag has not changed any numbers.